The seeds() helper names its working string after a "spec", which says little about what it holds: the seeds the user passed in OSTRAVANE_RANDOM_SEEDS, or the default when none are passed. The name should say that, while parsing and the resulting seed list stay exactly as they are.

Today seeds() reads OSTRAVANE_RANDOM_SEEDS into a local string. When that is empty, it falls back to the current seconds since the epoch followed by "+10" on a long run, and to "1+6" otherwise. A string containing '+' is read as a first seed and a count, giving that many consecutive seeds. Any other string is split on commas, skipping empty parts, and each part is trimmed and converted with toULongLong. The only thing I want to fix is the local's name. "spec" suggests a formal specification rather than the value the user gave or the default that replaces it. The test driver is being slimmed down and picks up an include of model/hands.h at the same time. A neutral name that says where the value comes from reads better, and it probably also keeps clear of any similarly named identifiers. I still need to look at whether any actually clash.

I keep it a pure rename: the same conditions, the same section and split calls, the same defaults, in every place the string is used. Restructuring the parsing would risk changing how odd inputs behave. Today "5+" yields an empty list because the count parses as 0, and non-numeric parts become seed 0. Those results must not move. A test should pin the lists that "1+6", "3, 4" and an unset variable produce, so that any behavior change would show up.